Dialogs driven by a model first appear with each control's template text and default enabled state. Only afterwards are they corrected to the model's real texts and enabled states, one control at a time. That correction costs about as much again as creating the controls. It is wasted work when a dialog opens, and it can briefly show the wrong content. Controls should instead be created already showing the model's first state. Dialogs that give no such state should keep using the template as they do today.

Today DialogLayout::CreateControls builds every control from the template. It takes ShownText(t) as the text, or an empty string for a caption that sits around an edit. The window kind comes straight from WindowKindOf(t). Later, DialogView::MirrorStates compares each edit or static's state text with what the control was made with and calls SetWindowTextW when they differ. Disabled controls likewise have to be disabled after creation. I'll let the constructor take an optional const ControlStates*. DialogView and ModelView forward it, and CreateControls then looks each control up with Find(t.id). When a state is found, a disabled state adds WS_DISABLED to the style. For edits and statics, the window text becomes the state text converted the same way MirrorStates converts it. Caption-around-edit controls keep their empty text. Controls without a state, and a null pointer, keep the template.

The conversion has to be shared. PreviewEdit needs WithCrLf and the other kinds need Wide, and that choice lives inside a switch in MirrorStates. So I'll pull the choice out as StateText and move WithCrLf into wide_text. I'll also add a ShowsStateText predicate so both places agree on which kinds show state text. MirrorStates' first-time comparison against MadeWithText then stops issuing SetWindowTextW, because the texts already match. Deferred controls built later by BuildDeferred get no initial states, since CreateControls' initial argument defaults to nullptr. A test should check that a control given a disabled state with some text is created disabled and with that text, PreviewEdit newlines included. It should also check that the first mirror then leaves the control's text alone.